The network printer installer and uninstaller misbehave at the edges. The fixes should make each of these hold. A port the monitor refuses is reported with the monitor's own code, and the page never claims it was added. The uninstall deletes a port only when it is an IP address port; the name comes from win.ini, which any user can write. With no port recorded, the uninstall deletes the factory-address port, not the one the wizard's bytes name. Status monitor matching respects double-byte names. A missing Program Files path never leads to deleting files in the drive root. Shortcut paths that are too long are refused, not cut short.

The uninstall and its helpers trust inputs they should not. DeleteIpPort takes the port name from the PrintPortInUse key in win.ini, and any user can write that key. If the name can be anything, "LPT1:" or "FILE:" could be removed as a port. The rule I want is narrow. A name is deleted only if it is a dotted address, bare or with an "IP_" prefix in any letter case. "IP_LPT1:" and an address with a trailing blank do not qualify. Whatever happens, the key is emptied afterwards. That matches the existing test where the key is cleared whatever the removal did.

Next is the case where win.ini records no port. UninstallDriverSequence probably falls back to whatever m_szPortName holds, and that may have been rebuilt from the wizard's address bytes by SetPortFromIp. The port the install placed when nothing was recorded is the factory one, from SetupNetDefaultAddress. So the fallback should be that address. The test installs on the factory address, clears the key, and then adds a second port through the wizard bytes, 127.0.0.200. After the uninstall, m_szPortName should equal the factory address and only 127.0.0.200 should remain.

AddIpPort needs to pass the monitor's refusal through. With an empty name the monitor answers ERROR_INVALID_PARAMETER, and that code should come back. The page should show only the "正在添加网络端口" progress line and no success line. No port should appear in the spooler list.

EndStatusMonitor probably does a plain substring search on process image names. In code page 936, 癡 is B0 56, and its trail byte is 'V'. So "癡MK731LN_PSM.EXE" contains "VMK731LN_PSM.EXE" byte for byte, and the monitor kill would hit an unrelated program. The comparison has to walk the name as multibyte characters, and a match may start only on a character boundary. To test it, I copy /bin/sleep under that name, spawn it, call EndStatusMonitor, then kill it myself with SIGTERM. If the child's exit status shows SIGTERM, the uninstall did not end it first.

RemoveToolShortcuts builds paths from the Program Files folder the shell reports. If the shell cannot give that path, the folder likely comes back empty. The tool names and the watermark bitmaps would then resolve against "C:\" and delete the user's own files there. When the folder is unavailable, the removal should skip those files, not go ahead with a bare root. The test places same-named files in C:\, removes Program Files, and checks that their contents are untouched.

CreateShortcut must not save a link under a shortened name. A link path of MAX_PATH − 1 characters still fits. One character more should return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), and exactly one regular file should remain in the folder. The existing check that COM is left as the call found it still has to pass on that early return.

Other parts move with this work: the sequence ending with a step's own code when GetDirs fails, with no port looked up after it; the scanner's device set and TWAIN removal; and the lock's password storage. Those have their own tests. I still need to check that the uninstall's port lookup happens after the directories step. Of includes, this file gains only <algorithm>, for std::find.